When an image is placed by hand through the reference-point window, closing that window is supposed to run its checks first: at least 3 points, a scale of at least 0.5, and no repeated points. If a check fails, the warning appears and the window stays open. But the placement does not wait. It carries on as if the window had been closed, whether the operator pressed Finalizar or the close box. Minimising the window has the same effect. The placement should continue only once the window has really closed with data that passed the checks, and the operator's rows should stay intact meanwhile.

Today the wait behind the reference-point window is EsperaCierre, which runs an event loop watched by the FinEspera filter. That filter quits the loop on any QEvent::Hide or QEvent::Close. The trouble is that the Close event reaches an event filter before the window decides anything. The filter sees the request, not the answer. When frmVondRaster refuses the close because its check failed, it stays on screen, yet the loop has already ended. PtsReferencia then goes on with a header that was never validated, while the operator still looks at the window and the warning. A minimised window causes the same early return, because the window system sends a spontaneous Hide.

I could try to read whether the close was accepted, but the filter runs first, so acceptance is unknown at that point. Hooking in after closeEvent would need something on each window, and this wait is shared. A simpler signal does the job. A close that the window accepts hides it, and a refused close never hides it. So the filter should quit only on a Hide that is not spontaneous. That drops the Close case and ignores hides that come from minimising. Destruction should still end the wait; that is probably handled by a separate path in EsperaCierre, and I need to confirm it stays intact. The comments on FinEspera and on EsperaCierre's declaration have to match, so I will reword them to say that an accepted close ends the wait by hiding the window, a refused one leaves it waited for, and a minimise ends nothing.

Other callers of EsperaCierre probably rely on the same rule, for instance windows that refuse to close while a run is in progress. For them the new behaviour is an improvement, but I should look over each caller to be sure none counted on the loop ending at a bare close request.

The test is the main work. PtsReferencia blocks inside the loop, so the operator has to be scripted from timers. I will chain zero-delay single shots. Each shot finds the visible frmVondRaster among the top-level widgets and runs one step, and the next step fires only after that one's events have run. If the window is missing before a step, that step fails with its number, which is exactly what the old behaviour would produce.

Typing should go through real focus and key clicks, so the box's focus-out formatting applies. The rows close up and get four decimals, and the scale shows as "0.400". The close box is reached through windowHandle()->close(), so the request takes the native path rather than a direct widget call.

The scenario covers three failures, each tried once with Finalizar and once with the close box: only one point, a scale of 0.4, and points 1 and 3 repeated. Each failure expects its warning text. Along the way I check that the rows survive unchanged and that focus lands on txtEscala after the bad scale. Then the operator fixes the repeated point and closes with the close box. After PtsReferencia returns, a processEvents call lets any still-pending step report the missing window. Finally I check that every expected warning was used and that the header holds 3 image points, PuntosX[1][0] of 1100, PuntosY[2][0] of 2100 and a scale of 500. The test needs QWindow, functional and vector includes.